The register benchmark still does its own LoadLibraryW/GetProcAddress handling with an unchecked cast to call DllRegisterServer and DllUnregisterServer. Every other test that loads the server library now goes through the shared testing_support::ServerLibrary holder. The benchmark should use that holder too, so loading, export calls and freeing behave the same way everywhere. Its output and its checks must stay as they are.

Today the benchmark loads the library with LoadLibraryW and reports "cannot load" when that returns null. It then casts GetProcAddress results to a local RegisterFn type for DllRegisterServer and DllUnregisterServer, and calls FreeLibrary before it checks whether the registry still holds the control. Nothing checks those lookups, so a missing export would mean calling a null pointer. The test suites have dropped their private wrappers for the shared ServerLibrary. That class returns kNoExport when an export is absent and frees the module in Unload, so the benchmark is the odd one out.

I'll construct a testing_support::ServerLibrary from the same path and check loaded() for the same error message. I'll keep register_server and unregister_server as lambdas that call Register() and Unregister(). That way the timed pairs and the SUCCEEDED check stay untouched, and RegisterFn can go. I have to call Unload() explicitly where FreeLibrary was, rather than leave it to the destructor. The registered() check must still run with the library freed, so the ordering stays as it is. The lambdas capture module by reference, and the object outlives every call. This is a benchmark, not a test, so a quick run only needs to show that it still loads, measures, and leaves the control unregistered.